When the data folder is opened from the current directory, its path is kept as ".", or as whatever relative path was given. Error messages then show a file such as "FD3" with no folder, so the user cannot tell where the write or read failed. The data folder's path should always be the full absolute path, so every message and every file handed to another program names its real location.

Today CartellaDati::ApriSePossibile stores the path exactly as the caller passed it. PercorsoDi also has a special case: when percorso_ is "." it returns the bare name. A report that fails to write therefore says only "'FD3'". External programs opening a document get "doc/…" too, which only works if their working directory matches ours. I want to fix this at the source, by storing an absolute, lexically normalised path when the folder is opened. Patching each message would miss some, and callers rely on Percorso() anyway. I use the std::filesystem::absolute overload that takes an error_code. If it fails, I fall back to the given string rather than refusing a folder that did open. I strip a trailing slash except for "/" itself, and I can drop the "." case in PercorsoDi. Absolute names still pass through unchanged.

The header comment on Percorso() should say the path is made absolute. Tests that expected "." or relative document names need updating: compare against current_path() joined with the name, or use fs::equivalent against the demo folder. A new test should pin the exact message for an unwritable folder, including the full path of FD3. Under root, that test has to drop privileges so the permission check actually bites.